Follow-up messages pad their middle with a stock offer to answer questions, send more detail or set up a call. It says nothing the reader does not already know and makes the draft longer. Follow-ups should go straight from the opening and check-in to the close.

In followUpMessage, the letter is built from an opening joined with a line picked from kCheck, then a line picked from kMiddle. That middle is always one of three offers: to answer questions, to send more detail or set up a short call, or to find a time to talk it through. After that come the close from kClose and the fixed line of appreciation. The kMiddle offer is filler, and the same stock middles are being dropped from the said-letter, reminder and thank-you drafts as well. I delete kMiddle and pass an empty string in its slot. letter presumably skips empty parts, since other builders already pass "" there, but that is worth a check.

I keep the opening, the check-in, the close and the final appreciation line unchanged. The shared DraftsEndOnOnePlainClose test covers the council parking-permit follow-up. It bans "send more detail or set up a short call" and "any questions", and it still requires "2 September" to appear.